The noise source's bulk fills carry one boolean that picks between handing out raw values and the dithering's offsets (bits 8 to 13, less 32), and that choice is re-made for every group of four words inside the glibc-style fill's innermost loop. Now that the dithering draws its noise itself, in order, rather than inside the sampling jobs, this fill is on its path. Filling values and filling offsets should each run a loop with nothing else in it. Every sequence (glibc, Windows, runtime) must still yield exactly the same values and offsets as today, for any count and starting position.

Today `fill(values, count, offsets)` serves both `fillNoise` and `fillNoiseOffsets`. For the glibc sequence, `fillAdditive` walks the word history. When `n` sits on a multiple of four, it runs a loop that computes four words at once from the recurrence applied three more times, stores them, and then calls `deliverFour(four, offsets)`, which branches on `offsets` for each group. Single words go through `deliver`, which also branches. Results are written with `memcpy` of `uint32_t`, so negative offsets reach the ints as their bit patterns. For the Windows and runtime sequences, `fill` writes raw values first and then makes a second pass over the whole buffer to turn them into offsets.

The cost is the branch inside the four-wide loop. It is loop-invariant, but hoisting it depends on the compiler, and it keeps the loop body from being the plain vector add, shift and store I want. The simplest fix the code itself suggests is a template or two copies of `fillAdditive`. I would rather keep one driver that owns the bookkeeping: the memmove of `HISTORY` words when the run is used up, the misaligned `n`, and the tail shorter than four. When `n % 4 == 0` and at least four are wanted, the driver works out how many whole steps fit, the smaller of `(count - k) / 4` and `(RUN_LENGTH - n) / 4`, and hands them to one of two tight loops. One loop stores values and the other stores offsets. Both share a helper that computes, stores and shifts the four words. Choosing values or offsets becomes a null check on `values`. That is why `fill` takes two pointers instead of a flag, and the choice is made once per batch rather than once per group.

Edge cases. After a batch the driver continues back to the top, so the run-end memmove still happens before the next word. The scalar path still covers a misaligned `n` and fewer than four remaining. The batch has to make progress: with `n % 4 == 0` and `count - k >= 4`, steps is at least one only if `RUN_LENGTH - n` is at least four. So I need to confirm that `RUN_LENGTH` and `HISTORY` keep `n` aligned and below `RUN_LENGTH` here, or the loop would spin. The scalar path now writes an `int` directly, using `word >> 1` or its offset, without `memcpy`. Offsets use `& 63`. That matches `% 64` only for non-negative values, which holds for all three built-in sequences since `word >> 1` is below 2^31.

For the Windows and runtime sequences, the second pass goes away. Each value from `stepLcg` or `rand()` is converted as it is drawn, which keeps the order of calls the same. `nextNoise`, `fillNoise` and `fillNoiseOffsets` keep their signatures and only pass `nullptr` for the side they do not want.

Elsewhere, the dithering's `drawNoise` already takes offsets and calls `fillNoiseOffsets` only when `g_dither_random` is `nextNoise`. Any other source keeps its own `% 64` arithmetic, which yields -95 to 31 for a negative int, and its comment says so. No other caller should need to change, but I still need to check for any.

Tests should pin down that, for each sequence, `fillNoiseOffsets` gives exactly the offsets computed from the same stream drawn with `fillNoise` and `nextNoise`. They should cover counts that are not multiples of four, starting positions knocked out of alignment by single `nextNoise` calls, and fills that cross `RUN_LENGTH` so the memmove happens in the middle of a fill. A fixed reference prefix of glibc values after a restart would also catch any change to the recurrence.